ArchiveService::extract takes the whole application settings object, but it only reads the extraction choices, such as extractToSeparateFolder and deleteSourceAfterExtract. That ties the engine and its tests and benches to app state. Extraction should take just the options it needs, so the engine can be used and tested on its own.

Today the engine's extract, and the private helpers sourcesToTrash and extractArchive, take an AppSettings from core/state. The header pulls in core/state/AppSettings.h only for that parameter. So the tests and the bench build an AppSettings, some of them just to set extractToSeparateFolder and deleteSourceAfterExtract. The engine has to depend on the app's state layer for two booleans. I'll give the engine its own small options type that holds exactly those extraction fields. The service signature and its comment will then refer to options instead of settings. A reference to a slice of AppSettings would still need the state header, so a separate type fits better.

Callers that hand over AppSettings today, probably the app side, need a look so they can map their settings onto the new options. In this test the change is only the argument type. A default-constructed options value replaces AppSettings{}, and the wrong-password check is rewrapped. The existing assertions should still pass. They should confirm that the default options still extract a.txt reading "alpha", and that the wrong password still throws ArchiveError::wrongPassword().